Drawing a 32-bit image scaled with nearest-neighbour (no smooth-scale flag) is slower than it needs to be, and enlarged card sprites are the common case. Each output pixel of a scaled row is picked out of its source row one at a time, and when an image is enlarged the same source row is picked out again for every output row that repeats it. The faster instruction sets are never used for this step. I want nearest-scaled draws to be faster, with output still exactly the same, bit for bit, as the scalar path on every instruction set. Bilinear scaling must be left as it is.

Today `CScaledRows` builds a table of source columns (`m_columns`) and step values once. For nearest scaling, `Row` works out the source row `sy` and then copies each output pixel with a 4-byte `memcpy` from `source_row + columns[i] * 4`. That is a plain scalar loop, and it does not know which instruction set the blit chose. `KernelsFor(instructions)` is looked up in `BlitImage` only after the scaled rows are built, so `CScaledRows` has no access to the vector tables. The callers also ask for every scaled row anew, even when nearest enlargement maps several output rows to the same source row.

That gives two costs. The per-pixel gather is the first. The repeated rows are the second: when the scale is up by more than two, most output rows repeat the previous source row exactly. I will fix the first by adding a `gather` entry to `RowKernels`. The scalar table gets the loop as it is now. The AVX2 table can load eight neighbouring source pixels and permute them when the eight columns lie within seven of each other, which is always true for enlargement. `CScaledRows` then takes a `const RowKernels&` and calls `m_kernels.gather` in its nearest branch. For the second cost, I will move the source-row formula into a private `SourceRow(y)` and expose `SameRows(a, b)`. The row readers in the draw code can then keep a row buffer while the rows repeat, and `CopyRows` can copy the target row above it. `SameRows` returns false whenever `m_bilinear` is set, because bilinear rows blend two source rows with a fractional weight and never match exactly.

I could instead build one whole scaled copy through `ScaleSource` and draw from that. But the row path exists so that it avoids that allocation, and the change would not help the vector tables. Putting the gather in the kernel table fits the existing rule that the scalar table is the reference and the vector tables match it.

Some edge cases need care. The columns do not decrease and stay inside the row. The AVX2 fast path also checks `first + 8 <= row_pixels`, so the eight-pixel load never reads past the end of the row. For that reason `Row` passes `s.stride` as `row_pixels`, and the row pointer is `s.At(0, SourceRow(y))`, so the columns are absolute and already include `source.x`. I should confirm that the stride is in pixels and that every pixel up to the stride is readable. `CScaledRows` stores the kernels by reference. This is probably fine because `KernelsFor` returns static tables, but I should check that. Any group of eight columns that spans more than eight pixels falls back to the scalar loop.

In `BlitImage`, the `kernels` lookup has to move above the point where `scaled_rows` is emplaced, and `ScaleSource` gets a kernels parameter as well. `ScaleNearest32` has no instruction set passed in, so it uses `KernelsFor(BestBlitInstructions())`. The header comment and the struct in the kernels header both need updating. Every other table, including SSE2 if it exists, needs a fourth entry, or its aggregate initialiser will leave `gather` null. That still needs a look. `RowOf` in the draw code is replaced by a small reader that reuses its buffer while `SameRows` holds.

Tests should compare `gather` across all tables against the scalar one. They should cover enlargements, reductions, widths and counts that are not multiples of eight, a column group near the end of the row, and a stride wider than the image. They should also check that `SameRows` is true for repeated rows under nearest enlargement and always false under bilinear. Finally, whole blits through the row path should give the same pixels as the full scaled copy.